A stray letter that XML's fifth edition would allow in names, such as "ț" (U+021B), is misreported when no name can stand where it is. Two cases show it: right after a byte-order mark before the first element, and right after a quoted attribute value with no blank between. The message says the file holds a fifth-edition name character. It should say a character or mark XML does not allow there, so the alert tells the damage as it is.

Today `fifthEditionNameCharacterNear` walks back from `at` over name characters, up to `kLongestName`, to find where the word starts. The only thing it checks before the word is whether it follows "&" or "%", for the reference handling. Any other run of name characters counts as a name, wherever it sits. So a word at the very start of the text is taken for a name. Probably the same goes for one just after a byte-order mark, whose high bytes the walk likely crosses, and for one glued to a closing quote. The caller then tells it as a fifth-edition name.

I'd rather not special-case the BOM and the quote. I'll make the word count as a name only when the byte before it is one that can precede a name: "<", "/", "?", "&", "%", a blank, or in a DOCTYPE "(", "|" or ",". I return -1 when the word starts the text. I check for '\0' apart from the others, because `strchr` would match the terminator. Allowing the DOCTYPE characters everywhere is a little loose, but it is harmless. I'll rewrite the function's comment to match. Tests should pin down BOM plus "ț" before an element at line 1, column 1. They should also cover `<note a="1"bț/>`, which must give the "not allowed there" wording beside libxml2's "attributes construct error".